Image decoding, format lookup by extension and encoding-to-file are implemented separately by the transform commands and the info command, with slightly different error handling. The upcoming batch work needs these from one shared place. The wanted outcome is one behaviour everywhere, including TGA detection and clear read/decode/write error messages.

Today the transform commands (resize, rotate, crop, orient, thumbnail) keep their own extension table, extensionOf, formatFor, readAll, decodePath and encodeTo. The info-side code has a private lowerExtension and a decodeFile that reads via readFile and prints its own decode errors. Both lowercase the extension and treat ".tga" as TGA, since TGA has no signature. A batch runner, which is probably next, wants the same operations but with errors returned as strings rather than printed. Copying them a third time would let the duplicates drift further apart.

So I declare the shared helpers in this header. lowerExtension becomes public. encodeFormatNamed maps a name or extension to the number ov_image_encode takes, built on the existing targetNamed table rather than the transform file's list. decodeImageFile returns "cannot read 'x': why" or "cannot decode 'x': why" in an error string, and decodeImagePath prints that string. encodeImageFile reports failure through error. The transform commands then call these, and checkOutputFormat uses encodeFormatNamed(lowerExtension(path)). Tests should pin down several things. An empty file should still report "the file is empty". Uppercase ".TGA" should decode as TGA. A dot in a directory name should not count as an extension. Unknown extensions should give 0. The aliases jpg/jpeg and ppm/pgm/pam still need checking against kTargets.